Several window classes (the XP button, the popup list, the editor, the build pane) each repeat the same Win32 code for client rectangles, mouse capture and timers. The copies have already drifted: the button releases capture through its own capture check, while the others compare against the current capture themselves. The goal is one shared behaviour for these operations in every window, so fixes land in one place.

Right now XPButtonWindow::ClientRect calls GetClientRect on hwnd_ and converts the result through FromRECT. CaptureMouse calls SetCapture, and ReleaseMouse releases only when MouseCaptured() says so, which the header defines as hwnd_ non-null and GetCapture() equal to hwnd_. StartTimer and StopTimer call SetTimer and KillTimer with id 1. PopupListWindow and EditorWindow repeat the same code with their own timer ids. BuildPaneWindow calls GetClientRect and SetCapture directly, and it checks GetCapture itself. All of these classes already derive from OwnWindow, which owns hwnd_. That makes OwnWindow the place for these helpers: ClientArea, TakeCapture, GiveCaptureUp, HoldsCapture, StartWindowTimer and StopWindowTimer. A free utility taking an HWND would also remove the duplication, but each caller would still need its own null check.

Each helper keeps the existing guards. It does nothing without a window, and it releases capture only when this window holds it, so behaviour should stay the same. MouseCaptured becomes HoldsCapture. The button keeps timer id 1, and the popup keeps kTimerId. EditorWindow's RefreshCursor can use CursorInClient and ClientArea in place of its inline lambda. That likely changes no behaviour, but MousePosition should get a quick look to confirm it returns client coordinates. Tests should check three things: ClientArea is empty before the window exists, releasing capture leaves another window's capture alone, and timer ids are passed through unchanged.